The font family list in msSansSerifFamilies is written as two names per line, but the names in the left column are not aligned. That leaves it out of step with the project's formatting style, while the other files in this pass are being brought into line. The list should be laid out as a tidy two-column table, with no change in what it contains.

msSansSerifFamilies returns a QStringList of fallback families, starting with "MS Sans Serif" and "Microsoft Sans Serif" and ending with "Helvetica" and "DejaVu Sans Condensed". Each line holds two names. Only the "Liberation Sans" line lines up by chance, so the right-hand column wanders. The rest of this formatting pass re-wraps long lines and aligns columns, such as the CalibrationControlNames table and the ControlSpec comments. This list should look the same way, probably the formatter's array alignment.

I pad after the first entry on each line except the "Liberation Sans" one, so the second entries start in one column. I do not split the list one name per line, because that would hide the pairing. The order of the names and the trailing comma stay exactly as they are, since font matching depends on that order. Nothing else has to change. The existing tests should pass unchanged, because the returned list is identical.